When the way back from a failed table rebuild cannot recreate part of the table's storage, the user needs to hear about it, and not only once. For example, the CREATE DSO fails in the second stage and fails again during the way back. The rebuild record should stay in place. At every later logon, the recovery question should name what could not be made again. When the user finally ends the record, the message should say that these leftovers will not be asked about again and must be recreated from where the definitions are saved.

The recovery message already describes each found rebuild: table and copy row counts, missing pieces, kept names. A record can also carry the steps of its way back that failed, in its Unmade indices. I want to turn those indices into what each step runs. I'll look them up in the trusted way-back list and take each step's Item, skipping any index past the end of the list. The result goes on a "作り直せなかったもの: " line in the description. When there are unmade steps, a closing sentence says that ending the record stops the asking. When nothing is unmade, that sentence is left out, so ordinary recoveries read as before.

Simply logging the failure at discard time would not work. The user would see it once and then lose it when the record ends. Tying it to the record makes it repeat for as long as the record exists, and it makes ending the record an informed choice.

The test fails the CREATE DSO D1 statement twice, once in compile and once in the way back, then discards the editor. At that point it expects a box naming the statement and exactly one record. It then logs on twice answering no, and each time the first box must name the unmade item while the record remains. On the last logon it answers yes, and that box must carry both the item and the closing sentence. After that no records are left, the rows match the starting snapshot, and no copies remain. A related test about an ended rebuild seen by another folder or user now queues an extra cancel, so its box counts need adjusting too.